The import benchmarks measure time and peak memory on hostile folders. They do not yet cover a file whose embedded colour profile is valid but costly: a JPEG or PNG of about 40 KB whose profile carries a tone curve of 20,000 segments. A colour transform built from such a profile can take minutes. The grid thumbnails are also only encoded today, never converted into the display's colours the way the grid shows them, so that cost goes unmeasured. I want a benchmark for a crafted-profile JPEG and PNG, each beside a camera JPEG, with the thumbnails converted for display. The target is under 2 s and 1 GB, counting every process.

Today each child import (importChild) turns every imported path into grid-thumbnail JPEG data with thumbnailJPEGDataFromImageAtPath, and counts the result if it is not empty. That covers decoding and storing. It misses the step the grid actually takes: converting the thumbnail from the file's colour space into the display's. The crafted profile costs time and memory in that conversion, and possibly in the decode. A benchmark that never converts colour would pass while the real grid stalls, so closing that gap is the main point here.

I'll split the thumbnail step into three parts, matching how the grid works. First thumbnailFromImageAtPath gives the QImage. Then thumbnailJPEGDataFromImage encodes it, as it is stored. Then KTDisplayColours::converted maps it to the display. The count goes up only when the image is non-null and both later steps succeed. I still need to check that thumbnailFromImageAtPath keeps the file's colour space on the image; otherwise the conversion has nothing to work on. This is a change to how every import benchmark is measured, not only the new one, so the header comment for BM_ImportHostileFolder now says thumbnails are "made and shown". The earlier benchmarks may get slightly slower, which is expected.

The fixtures go into the Files setup that writes the other folders. I'll call makeCraftedProfile from KTColourFixtures once and build a 160×120 photo-like picture. The JPEG is made with withJpegIccProfile around makeJpegWithExif, and the PNG with makePngWithIccProfile. Each goes into its own folder, named by a new craftedFolder(format), next to a copy of the camera JPEG. Keeping the formats in separate folders means each run isolates one decoder path: libjpeg's APP2 chunks and PNG's iCCP chunk are parsed differently. Folding every step into the `ready` flag keeps to the existing rule: if any write, copy or mkpath fails, the benchmarks skip with an error instead of timing an empty folder.

I considered adding the crafted files to the existing small hostile folder. I decided against it, because then one slow transform would be hidden among dozens of other cost sources and I could not tell which one regressed. BENCHMARK_CAPTURE with a format argument, using the same manual time, millisecond unit and three iterations as its neighbours, gives two clearly named rows, /jpeg and /png.

On edge cases: the profile itself is valid, so refusing it outright would be wrong. The application should either bound the transform's cost or fall back, and the thumbnail should still be produced. If the conversion returns a null image, the thumbnail count drops. That shows up in the printed count rather than looking like a fast run. The camera JPEG sits beside each crafted file, so the count must come out as two. Since each measurement already runs in its own process and the target says every process is counted, any colour work handed off to decoder helper processes has to be included in the peak as well. I need to check how peakResidentMegabytes accounts for children.

The file's header comment gets a paragraph describing the crafted-profile benchmark and its target: under 2 s and 1 GB. The test pins down that both variants import both files, that both thumbnails are shown in the display's colours, and that time and peak memory stay under that target.